The T4 entry form can't show or edit the boxes that later tax years added: CPP2 and QPP2 contributions, PPIP premium and insurable earnings, PPIP exemption, dental benefits code, report type, and employee number. Users need to enter these for current slips, with invalid dental codes refused.

Today the controller's tags run from Void to OtherAmount6, and each maps through fieldOf to a T4Record field. The record already carries the later-year fields, such as Employee_CPP2, Dental_benefits_code, Report_type and Employee_number, but the entry form has no tags for them. I'm appending new tags after OtherAmount6 and moving LastTag to EmployeeNumber, so the existing indexes stay put and the control table and fieldOf table simply grow in the same order. One trap: the default branch of leaveField sends every tag at or above OtherCode1 to leaveCode. It has to be bounded to OtherAmount6, or the employee number would be treated as an other-info code.

Report type is stored as a byte from 0 to 2 but shown as a list of texts. So I need a reportTypeTexts list, and fieldText should fall back to the raw number when another program stored a value beyond the three. Dental needs its own leaveDental that accepts only 1 to 5 and treats blank as 0. A generic byte case in fieldText can then show 0 as empty. The form also needs to route ReportType to this list and add the new tags to the tab order and layout. The test should check that the report type defaults to Original, that non-numeric PPIP and dental 6 are refused, and that the stored values round-trip, including the trimmed employee number.